Several retorno test files each define an identical private helper that looks up a registered layout by name and fails loudly when it is missing. The copies can drift apart. Tests should share a single definition, and a missing layout should still fail with a clear message.

Right now each test file that needs a layout carries its own copy of `layout(const char* nome)` in an anonymous namespace. Each copy calls `LayoutRetornoPorNome`, throws `std::runtime_error` with "layout ausente: " plus the name when it gets null, and otherwise returns the reference. The copies are byte-for-byte the same. There is already a shared test header in `cob::retorno::teste` that provides `registro`, and some files pull helpers from `teste` with using-declarations, so that header is the natural place for this helper too. I'll make it `inline`, since the header is included from several translation units. The header then has to include `<stdexcept>` and `retorno/layout_retorno.h` itself and not rely on whatever each includer happens to bring in.

In each test file I delete the local copy and add `using teste::layout;`, next to the existing `using teste::registro;` or `using teste::DetalheBradesco;` where the file has one. One file already lives inside `cob::retorno::teste`, so it finds the helper without a using-declaration. Any file whose own includes of `<stdexcept>` or the layout header existed only for the deleted copy probably needs a look. Behaviour does not change: the existing tests should keep passing, and an unregistered name should still throw with the same message.